Every process that decodes or verifies a photograph links OpenCV's image codecs directly. That drags their large dependencies, GDAL and GDCM among them, into the program whether or not a file needs them. The codecs should be loaded only when a file actually calls for them. Nothing else may change. The decoder must still write the pixels straight into the shared result file. It must keep the pixel limit and still tell "no room" apart from "undecodable" in its exit code. Alpha reading, output verification and the TIFF orientation probe must behave as before.

Today `decode` hands `cv::imdecode` a matrix whose allocator is a `ResultAllocator`. When OpenCV asks for the 8-bit BGR buffer, the allocator checks four things: no data of its own is supplied, the request is two-dimensional `CV_8UC3`, it is non-empty and within `max_pixels`, and `result.create` succeeds. If so, it returns the colour area of the mapped result file with a step of three bytes per pixel. Otherwise it sets `refused_` and raises `CV_Error`, and that becomes `decoder_out_of_memory`. A second matrix the decoder makes for itself gets the standard allocator through `in_use_`. There is also a fallback: a result that did not land in the file is copied in, after its own `max_pixels` and `create` checks.

That design only works while `cv::imdecode` runs in our own image, with our allocator's virtual calls and our exceptions. The codecs are moving into a plugin opened with dlopen, and the boundary rule is that C++ objects cross by pointer and exceptions never cross. An allocator that reports refusal by throwing from inside the codec cannot survive that. So I replace it with a chooser lambda that the codec layer calls once the header has given the image's shape. It returns a pointer into `result.mapped` at the colour offset plus the row stride from `shape.row_bytes()`. On refusal it returns an empty destination and sets a local `refused` flag. I pass `max_pixels` to `decode_photograph` itself rather than re-checking pixel counts in the chooser, so the limit is enforced next to the decoder. A wrapper around `imdecode` with a post-copy would have been simpler, but it gives up the point of decoding straight into the shared file.

Edge cases need care. The chooser refuses anything but three channels, which mirrors the old `CV_8UC3` test. Only the chooser sets `refused`, so an image over the limit probably now comes back as `decoder_undecodable` rather than out of memory. That depends on how `decode_photograph` reports it, and I need to confirm it. I also need to check that a `decoded` status is only returned after the destination was chosen and filled. The old copy fallback goes away, and `result.colour()` is read unconditionally afterwards. The input bytes are unchanged: the buffer with an appended end marker when there is one, otherwise the mapped file. Warnings from the outcome go to stderr, and the error text is printed only when present.

The other users go the same way. `read_alpha_channel` asks for colour and alpha together. Its guessing over whether libpng/OpenJPEG or libtiff narrowing produced the colour disappears, because the codecs now narrow alpha by the same rule as the colour, so the `format` argument goes unused. Output verification picks colour or colour-and-alpha from the intended image's channel count, bounded by its pixel total. The TIFF orientation probe encodes and decodes through the plugin calls with a small pixel bound. Every `opencv2/imgcodecs.hpp` include leaves these files.

Beyond these files, the build has to stop linking `opencv_imgcodecs` into the main program and produce the two plugins. The interface string embeds `CV_VERSION` because `cv::Mat` crosses, so a plugin built against another OpenCV is rejected rather than trusted. I should look for any remaining direct `imdecode`/`imencode` callers elsewhere.

Tests should pin down several behaviours. A JPEG and a PNG decoded by the decoder process must land in the shared file with the same pixels as before. A JPEG missing its end marker must still decode. A corrupt file must give `decoder_undecodable`. A refused destination, such as a failed `create`, must give `decoder_out_of_memory`. Limit handling also needs a test: whatever exit code an oversized image now yields should be pinned deliberately. Alpha from 8-bit and 16-bit PNG and TIFF must come out as before. If feasible, a test should also show that decoding a plain JPEG does not map the GDAL or GDCM libraries into the process.